The deploy test that checks the site answers 503 during maintenance can hang. If the deploy never reaches its waiting point, the test aborts without ever releasing the deploy, so the background deploy blocks forever. The test should always release the deploy, fail cleanly, and report the deploy's output.

Right now the test starts `brenvik deploy --yes` asynchronously and immediately uses `ASSERT_TRUE(appears(appDir() / "deploy-is-waiting"))`. If that marker never appears, the assertion returns from the test body. The `std::async` future is then destroyed, and its destructor blocks until the deploy finishes. But the deploy only finishes after "deploy-may-continue" is written, and that write comes later in the test. So a failed wait turns into a hang, and there is no output to explain why.

Instead, I'll keep the result of `appears` in a local variable and take the `site.Get()` sample while the deploy should still be holding maintenance. Then I write "deploy-may-continue" no matter what happened, join the deploy, and only after that assert on `waiting`, streaming `deployed.out` and `deployed.err` so a failure shows what the deploy printed. The 503 and "Service Unavailable" expectations, the exit status check and the final 200 check keep their existing meaning.